The requisition (RM) screen has no way to see, per item, how much is still reserved for that requisition, or to fill in the quantity to reserve for every item at once. Users need the open reserved quantity listed per item, and a one-step way to set it either to what remains to serve or to zero.

The requisition handler today covers receipt notices and related workflows, but it has nothing that loads the items of one RM together with their open reservation. I want a query that lists each RMITEM with its quantity, the quantity already served, and the sum of QTDRESERVA minus QTDBAIXADO from PRODUTORESERVAITEM. It must keep only rows whose ORIGEM is 'RM', because a sales-order item can carry the same number in FK_ITEMPEDIDONOTA. The query goes to a TKxDataSource, owned by the source's parent if there is one, and the QTDRESERVA field has to stay editable. This follows the pattern I am also using for the SC releases, so screens can bind to it directly.

Filling the column is a loop over every row. It sets QUANTIDADE minus QUANTATENDIDA when "todos" is true and zero otherwise, with controls disabled and re-enabled even when an exception is thrown. A null data source, or one whose dataset is not active, should simply return. Tests should check the origin filter, that missing reservations read as 0, and both fill modes.